When a different user signs in on a phone, the lists left by the previous user or made while signed out can be uploaded over that user's cloud backup before it has been checked. A user new to the phone should have their backup checked first. If no backup exists, they should get sensible lists, and the user switch should end the old user's backup watching.

Today `uploadBackup` in BackupSync returns without a word. Callers cannot tell when the server has the data or when nothing was sent, so a sign-out or user switch cannot wait for the last upload. `watchBackupTimestamp` removes the old watcher only as part of installing a new one, so there is no way to end watching on its own. `onBackupTimestampChanged` only acts when the backup is newer than the local state. That leaves no answer for a user new to the phone whose backup is missing or older.

I'll add an optional `written` callback and run it on every path: not signed in, zero or stale timestamp, read error, signed out meanwhile, newer backup. Otherwise it runs after the write. Rather than depending on a write-completion API, I issue a second readOnce on the same path after `writeBackup`. This relies on requests reaching the server in order, which I should confirm holds for the database layer. Splitting `stopWatching` out of `watchBackupTimestamp` lets `changeUser` drop watchers. `adoptLocalLists` re-checks the uid and `awaitingFirstBackupCheck`, because the user may change before the watcher answers. MealPlan has to hold saves and uploads while it waits for that check. Tests should pin down that the callback fires exactly once on each path, and that a held user uploads nothing.